The in-memory display used by the scene tests copies every flipped frame whole. It therefore cannot tell whether a frame presented as a list of changed rectangles really names everything that changed. We want a test where a few seconds of the running scene, with the clock and frame-rate line on, show exactly what whole frames would show. This catches missed dirty regions before they reach a real window.

Right now the memory presenter's Present assigns the full pitch-by-height buffer on every call and ignores any changed-rectangle list in the frame. If the device leaves a region out of that list, tests read back correct pixels anyway. I want the memory backend to behave like a window that keeps its pixels. It copies whole only when there is no changed list, when the size, pitch or depth differs, or when nothing is held yet. Otherwise it copies just the named rectangles. When a check is switched on, it then compares each row of the kept picture against the flipped frame and counts the frames that differ. Counting partial frames, and those with no rectangles at all, lets the test prove the partial path actually ran and that idle frames present nothing.

The scene test turns on the clock and frame rate, runs real time for about 3.5 seconds with short sleeps so animation steps happen, then expects more than 100 partial frames, some unchanged ones, zero mismatches and no boxes. The allocation test probably needs two warm-up frames before it measures, since the device's records of the two buffers only reach full size in the first two frames.